The schedule HTML benchmark only measures one case: a month of the 1,000,000-booking plan with a public filter that keeps 1,000 resources. That case tells us nothing about the heavier view a user actually sees when opening a new window on that plan. That view shows every resource over seven weeks. Please also benchmark that case on the same plan, so we can track time and peak memory for it. For both cases, record how wide the rendered page comes out, so that layout growth is visible alongside speed.

Today BM_ScheduleHtmlMonth owns a function-local static FilteredPlan. It builds a CScheduleHtmlRenderer from plan.Context() and renders into a temporary folder named after the process id. It reports resources, lines, images and peak memory. Context() supplies the filtered month through a key lookup lambda that returns values for ViewScheduleBaseUnit, ViewVisibleDateFirst and ViewVisibleDateLast, among others. There is no way to ask the same plan for an unfiltered, wider window.

Building the 1,000,000-booking plan is expensive. So a second benchmark must share the same plan instance rather than construct its own. I will move the static into an accessor, LargePlan(), and have both benchmarks call it. The first one to run pays for construction, and the second reuses it. The render loop, folder handling and common counters go into a helper that takes the PlanContext. The resource count is the one thing that differs per case: kept for the filtered month, and the full count from root.resources for the unfiltered one. Each benchmark sets that counter after the helper returns.

For the new context I add a WideContext() method on FilteredPlan. It passes a null filter, so every resource is included. The window starts at the middle of the plan's period, taken from periodStart and periodEnd. It runs 49 days on, formatted as yyyyMMdd like the existing dates. The formatted strings must outlive the call, because the lambda is invoked later during rendering. So I store them as wideFirst and wideLast members, next to first and last, and capture this. I keep the same base unit "4" and ReportsErrorMessage "0" as the month context, so the two runs differ only in the filter and the date span. Starting the window at the middle keeps it inside the plan's period for any reasonable plan length. On the small QEL_BENCH_SIZE plan the period may be short, though. Whether middle + 49 still lands within a valid range there probably deserves a quick check, since CDate::FromJulianDay has no awareness of the plan bounds.

The new width counter is htmlLabelWidth plus columnCount times columnWidth from the renderer. These fields must be readable from the benchmark, which probably means checking that they are accessible on CScheduleHtmlRenderer. A seven-week window should produce a visibly wider page than one month, and the counter makes that comparison direct. The header comment also needs a sentence describing the second case.

There is no assertion-style test here. The benchmark itself should confirm three things: the page is written (SkipWithError otherwise), lines and images are nonzero, and the resources counter for the wide run equals the plan's full resource count rather than the filtered 1,000.